Reverse playback never shows a recording's first key frame properly. In the short record layout, the walk fails on that frame instead of showing it. In the long layout, the frame goes out with an odd delay taken from whatever record follows it, which can be negative. A key frame at file offset 0 is treated as "no position", so the walk stops one key frame early. Backward play should reach and show the first key frame, hold it as long as earlier key frames were held, and then end cleanly in both layouts.

Backward play in `CBackupStreamReader` moves from key frame to key frame by asking the file manager through `LookupPreviousPosition` with the current time and the frame's position. The short reader returns `E_FAIL` when the answer is `<= 0`, so the last key frame of the walk is never delivered. An answer of 0, which is a real record at the start of the file, is treated as none. The long reader does deliver the frame. It computes `walkEnds` but still runs the look-ahead, so the delay comes from whatever record follows: -33 or 0 in the tests. The position becomes `kNoPosition`, and the next call answers `S_FALSE`. The video pin also treats `GetVideoPosition() <= 0` as the end of data.

Two things go wrong. First, 0 is used as a sentinel even though it is a valid offset. Second, the "no earlier key frame" case has no timing of its own. Asking the file manager from position 0 is not useful either: without a position it answers by time and would return this same frame, so the walk would loop. I want one helper, `PreviousKeyPosition`, that returns `kNoPosition` for `position <= 0` without asking, and otherwise defers to `LookupPreviousPosition`. Both readers then use the same rule.

For the end of the walk I could keep the look-ahead and patch its delay. But the look-ahead times the gap to the next forward record, which means nothing backward, and reading on is what could leave a position for the next call. So when the walk ends I skip the look-ahead entirely. I set the delay to a key frame's spacing, 1000 ms (500 ms for mode 4, which walks twice as fast), and go through `DeliverThenEnd`. That marks the video as ended and leaves the position where reading stopped. The next call then answers `E_FAIL` instead of `S_FALSE`. The `walkEnds` guards inside the long look-ahead loop are no longer needed, since that loop is never entered on this path.

In the short reader there is an edge case with a zeroed frame. If the key frame that ends the walk is damaged, it must not be shown. Dropping it would leave the walk expecting another frame, so the read returns `E_FAIL` directly. Ordinary zeroed frames still go to `DropFrame`. When the walk does not end, the new position is applied and sought as before.

Other code has to match. The pin must treat only a position `< 0` as completion, because 0 is now a place to read. Backward, a frame from an earlier day should end a shown day, just as a later day does forward. The file manager's previous-position answer should include offset 0 so the walk reaches a first key frame stored there. Its tests should expect that, and the reverse-walk loop should stop at `p > 0`.

The tests should pin down several cases. In the short layout, a first key frame at offset 0 is delivered with delay 1000 and the manager is not asked, then `E_FAIL`. A key frame whose previous lookup returns none is delivered with 500 in mode 4, then `E_FAIL`. The short-layout walk over k2 and k1 now shows k1 before ending. In the long layout, the first key frame at offset 0 is delivered with 1000 or 500 and the manager is asked only once. Whatever record follows the first key frame (audio, block end or an unknown kind), the read yields that frame, and every later read answers `E_FAIL`.